Reading or writing settings, or asking for the problem report, must never take the program down when a lock it needs has become unusable. Locking such a state now raises an internal fault rather than handing back an error value, and the report builder and settings helpers now return plain values. The command handlers have to turn that fault into a refusal with the command's own text: "Could not read app settings", "Could not write app settings" or "Could not read runtime diagnostics". A lock that is still usable must keep working for the other commands.

Today the handlers take results shaped as expected values. `read_setting` passes the result of `get_concurrent_pings` to `answer`. `write_setting` maps the result of `set_concurrent_pings` to null or to its error. The report task checks the expected string from `get_report_diagnostics` and resolves or rejects. The two failure texts for the report live in the report header, where the builder used them when `state.lock()` or `diagnostics.lock()` came back empty. That contract is going away. The locks now raise `InternalFault` when unusable, `get_concurrent_pings` returns the number itself, and `get_report_diagnostics` returns a string and throws. Nothing in this file catches that fault, so it would leave the handler. In the report's case it would leave a detached coroutine, and the invocation would probably go unanswered.

The fix belongs here, at the command boundary, because this is where each command knows what to tell the caller. I could put one catch-all around the whole dispatch, but that yields a single generic message, and the commands need different words: reading and writing the same lock give different texts. So I keep the texts here as file-local constants. The report header drops its copies, since the builder no longer produces texts. I add a small `unless_faulted` helper that runs a body returning an `Answer` and turns `InternalFault` into the given text. `read_setting` wraps the plain value into an `Answer`. `write_setting` keeps passing through the ordinary error that `set_concurrent_pings` can still return, for example a store failure. Only a fault becomes "Could not write app settings".

The report is the awkward case. One call locks both states, so a caught fault does not say which lock failed. The builder takes AppState first and diagnostics inside it. If `state->poisoned()` is true, the fault came from the app settings. Otherwise it must have been the diagnostics lock. The header promises that throwing out of `apply` poisons neither lock, so checking `poisoned()` after the catch reflects the state from before the call. I declare `report` outside the try so the resolve happens after it. I `co_return` from the catch so the call is answered exactly once.

Edge cases: when both locks are unusable, the report names the app settings, which fits the lock order. When only diagnostics is unusable, the settings commands must still answer normally, and nothing here touches the diagnostics lock for them. I need `<utility>` for `std::forward` and the fault header include. The settings tests probably need to move to the new lock and getter shapes as well.

A test should poison `DiagnosticsState` first. The report should then be refused with "Could not read runtime diagnostics", while `get_concurrent_pings` still answers 5. Next it should poison `AppState`. Now the getter should refuse with "Could not read app settings", the setter with "Could not write app settings", and the report with "Could not read app settings". Every one of these must come back as a refusal, not a crash, and the report must be awaited through its own task.